When the essay code finds names, it passes their labels around as GB2312 text. The classifier copies a label into a caller's buffer under a size check. The walk joins labels into one "@@"-separated string. The merge then parses that string back apart to find the tag for each merged word. All of this adds buffer-size failures and a parsing step that can go wrong.

I want each found name to carry its label as a shared label object that already knows its tag. Callers should get no label-buffer errors and do no string parsing. The tests need updating to check this directly.

Today Essay_Classify_Span takes a char buffer, a capacity and a length out-parameter. It clears *length on entry. If the recogniser found a name but the label plus its NUL does not fit, it writes the needed size back and returns 1. It returns 0 when the label was copied and 3 when no name begins at the word. Essay_Collect_Spans appends each label, preceded by "@@", to a std::string alongside the spans. It can also pass on a 1 from the classifier. Essay_Merge then receives that string and uses Essay_Label_Tag to turn each label back into 21, 22 or 23, with 0 for anything else. So the label goes from a constant, into a caller buffer, into a joined string, and back to a tag. Every step can fail, and none of that adds anything.

The cause is that labels are treated as text, when the code only ever needs to know which label a name has and what tag follows from it. The header will include a label header from core. The recognisers can hand back a found-name value holding an end and a pointer to a label. I will make Essay_Classify_Span return that value directly: an empty one when i is out of range or no recogniser gives a sound length, otherwise the first sound answer from Org_Recognize, Person_Recognize and Place_Recognize, in that order. Essay_Span gains a label pointer. Essay_Collect_Spans loses its labels string, and its result 1 goes away. Essay_Merge takes the tag from each span's label, and Essay_Label_Tag is no longer needed.

I considered keeping the string form and only cleaning up the buffer protocol. But the "@@" joining and the re-parsing in the merge would still be there, and the pairing of span order with label order would still be implicit. A pointer per span removes that pairing entirely. Comparing labels by address against the shared objects is also stricter than comparing bytes.

Some edge cases need care. A span whose label has no tag, such as full text or fund, must still be left out of the merge, just as an unknown label string got tag 0 before. Empty spans stay ignored. The fit check in Essay_Merge must still leave the arrays untouched when the result needs more entries than `count`. The entry points' comment about result 1 has to drop the label-buffer case, because 1 now means only segmenter failure.

In this test file the text helper used to build GB2312 strings gets a new name, probably to match a shared helper. Every call site in the file changes with it. The classify test loses its capacity table. Instead it checks that word 2 gives the organisation label with end 8, word 0 gives the place label with end 4, and word 1 gives nothing. The old comment said "Word 1" for the organisation, which was wrong, and I will correct it. The ordering test only needs the organisation label back and no place lookups.

The span tests drop the labels string and check that both spans point at the place label. The merge tests build spans with label pointers. One test keeps the empty-span and untagged-label cases. A new test replaces the Essay_Label_Tag test: it merges one span each of person, place, organisation and fund over existing two-byte words. It should pin down tags 21, 22 and 23, leave the fund word's tag 4 untouched, and leave the ends unchanged.